The POP3 server loads its TLS certificate and key only once, at start. Whenever a certificate is renewed, the whole service has to be restarted to use it, which cuts off connected clients. What is wanted is for SIGHUP to make the running server read the certificate and key again. New handshakes should use the new pair, and existing connections should be left alone. A pair that fails to load should keep the old one in use and write an error entry, not stop the server. The usage text should mention this.

Right now Main blocks SIGTERM and SIGINT in the main thread before any other thread starts, so every thread inherits that mask. After ServiceStart and NotifyServiceReady, the main thread loops on sigwait until it gets a signal, then goes into the stop path. SIGHUP is not in the set. It therefore keeps its default disposition, which probably terminates the process, and there is no way to reload anything at runtime. I'll add SIGHUP to the same blocked set so that only the main thread ever takes it. That way the reload runs in ordinary code and not inside a signal handler, and it is not raced by worker threads. The wait becomes a loop: a failed sigwait just waits again, SIGHUP calls service.ServiceReload and keeps waiting, and any other signal breaks out to NotifyServiceStopping and ServiceStop as before. I'll also reword the usage text.

ServiceReload must never throw, because an exception there would escape the wait loop and skip the orderly stop. Failures have to become event-log error entries. The service needs to remember which certificate and key files it loaded from at start, so that ReloadTlsCertificate can read them again. It should do nothing when the server runs without TLS. Tests should check three things: repeated SIGHUPs keep the server running, SIGTERM after a SIGHUP still stops it cleanly, and a broken key file leaves the old pair serving new handshakes while an error is logged.